The element accessors that report node and face counts and fetch per-position nodes, node ids and face indices are out-of-line and called from tight per-element loops. Each call looks up the element type in a table inside the implementation file. We want these read accessors inlineable from the header, with the same bounds behaviour as now. The header then has its own per-type node and face counts, which must never drift from the existing type table. Any disagreement, including for the "no type" value 0, should stop the build rather than surface as wrong mesh data at runtime.

Today getnnod and getnfac call typeOf(gmtp) to find the TypeInfo row, which holds the node and face counts per element type. getnnod returns 0 when there is no row or unid is null, and getnfac returns 0 when there is no row or facs is null. getckpnodes and getunid bounds-check against getnnod and return nullptr or 0 when out of range. getfacs asserts on the range and returns -1. All of them live in the .cpp, so every caller pays a function call plus a switch lookup even for a simple array read. That is the cost I want gone.

I'm moving these bodies into the class definition in the header so the compiler can inline them. The header can't see kTypes or typeOf, which are file-local. So CKpElem needs small constexpr helpers that map a gmtp straight to its node count and face count. That duplicates knowledge from the table, and duplication is how mistakes creep in. I could make the table itself public in the header. I'd rather keep it private to this file, since the topology data and the other columns don't belong in the class interface.

To keep the two sources honest, I make kTypes constexpr and add a compile-time check that loops over every row. It compares CKpElem::NnodOfGmtp and NfacOfGmtp against nnod and nfac, and also requires that gmtp 0 yields zero for both, so "no type" behaves as the nullptr path did. A static_assert on that function means a new or edited type can't compile unless both places agree. There is an edge the loop can't reach: a gmtp that is in neither the table nor the header helpers. That only works if the header helpers return 0 for unknown codes, and the header still needs a look to confirm it. The inline getters must also keep the null-array checks on unid and facs, the existing ranges, and the -1 and assert behaviour of getfacs.

Beyond the header, setckpnodes, setunid, setfacs and the coordinate getters stay here and go on calling getnnod, getnfac and getckpnodes, now inline, so their behaviour should not change. Tests should cover, for each table type, that getnnod and getnfac match the row when the arrays are allocated and return 0 when they are not. They should cover that out-of-range indices still give nullptr, 0 and -1, and that gmtp 0 gives zero counts.